The tantosha (person-in-charge) master and the kamoku item master each have their own copy of the same lazy, case-insensitive code index. Each copy builds a map on first lookup, rejects duplicate codes, and resets itself when rows are added or cleared. The tantosha source also includes the kamoku header only to borrow its case-folding helper. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared implementation used by both masters. Lookups, case handling and duplicate-code errors should behave exactly as they do now.

Right now TSrcTantoshas and TSrcKamokuItems each hold a mutable unordered_map from a case-folded code to a row index, plus a "sorted" flag. Find checks the flag and calls a private BuildIndex, which walks every row and skips empty ones. For tantoshas that means Row.Empty(); for kamoku items it means an empty KCODE1. BuildIndex emplaces CaseFoldKey of the code and throws ETvrError with DuplicateMessage and a label ("担当者コード" or "完全コード") on a collision. Add, Clear and the blank-line path in Load all clear the flag, and Clear also empties the map. CaseFoldKey lives in the kamoku source and header, which is the only reason the tantosha source includes the kamoku header.

I'm pulling this into one small index type that owns the map and the built flag. It exposes Reset() for invalidation and a Find that takes the query code, the output index, the row count, a callback giving a pointer to a row's code (nullptr for rows to skip), and the label for the duplicate error. Returning a pointer rather than a bool-plus-string keeps "skip this row" and "here is the code" in one return without copying strings. The index stays lazy, so loading cost is unchanged.

CaseFoldKey moves out of the kamoku files, and every other caller of it probably needs a check. The tantosha source should then drop the kamoku include and add <unordered_map>, since that file probably still uses an unordered_map for EarlierCodes. Tests should cover these cases:
- A lookup that differs only in A–Z case finds the right row.
- A miss sets the index to -1 and returns false.
- Blank or empty-code rows are never indexed.
- Rows added after a lookup become findable.
- A lookup after Clear does not find old rows.
- Two tantosha codes differing only in case still throw with the 担当者コード label.